The journal entry editor reads the company's data while it is being built. If the read fails, there is no clean way to report the error to the user or to keep the broken window from opening. Reading should report failures through the usual prompter and tell the caller whether it succeeded. The close-entry dialog needs the same.

Today the TEdAsiFrm constructor opens a transaction with m_company.operation() and does all the reading inline. In Change or Duplicate mode it calls LoadEntry, and for a new entry it calls LoadFiscalYear. It then checks HasOpeningEntry to hide the opening checkbox. A failure there has nowhere to go, because a constructor cannot return a result and the window is already half built. I'm moving the reading into a public load() that returns bool. It runs through StoreRunner with m_prompter, so the error is shown and the caller learns whether to show the window. The constructor then only builds widgets.

The constructor's entryId has to outlive construction, so I'm adding m_sourceId. m_entryId has to stay 0 for Duplicate, because it is set only in Change mode from entry.id. The opening-entry check belongs inside load() too, since it depends on m_classAtStart. EntryGrid now also takes the prompter.

Callers need a look so they call load() and drop the window when it returns false. TEdAsiCFrm gets the same split. A test should pin down that a failing read returns false, and that Duplicate leaves m_entryId at 0.